Pressing Ctrl+V in the parts or stock grid pastes the clipboard, but the pasted rows are never checked the way a run checks them, so invalid lengths or text that is no part can sit in the grid. A grid with no data row also has nowhere to paste into. Ctrl+V should check exactly the rows it wrote and leave the rows above and below untouched. An empty clipboard should change nothing: no message, no removed blank row, and no lost results.

Today sgPartsKeyDown and sgStockKeyDown fill in the run hooks (load, print, save, append_row, start_run) and hand the key to data_grid_key, but no paste hook is set. Ctrl+V probably falls through to the grid's own paste, which writes cells and stops there. The parts test shows the gap: after the key press it has to call revalidate_pasted_parts(1, 2) by hand. The checks the grid needs, revalidate_pasted_parts and revalidate_pasted_stock, already exist. The real problem is knowing which rows to give them.

I'll add a shared helper that both grids use through run.paste. If the grid has no data row (row_count() <= fixed_rows()), it calls run.append_row first and moves to the first editable column of the new row, so the paste has a target. Next it sets the window's paste_first_row to the last row and paste_last_row to fixed_rows(). That is an inverted range, or a single row when the grid has only one data row, and the pasted-rows events narrow it to the rows actually written. I need to confirm those events update the two fields. I don't want to recheck the whole grid, and I don't want to guess the range from the current cell and the clipboard's line count. Rechecking everything would strip or flag rows the user never touched. Guessing ignores rows the grid adds as it goes and anything the paste skipped. If paste_from_clipboard() returns 0, or the range is still inverted, I return without checking. That way an empty clipboard neither removes a blank row with a message nor drops the results.

The tests should paste into grids holding rows above and below the target, including a length that is not a number, and check that only the pasted rows are checked. The parts test should now press Ctrl+V with the message already scripted, then expect paste_first_row 1, paste_last_row 2, and a single empty numbered row left.